While a drawn number is revealed with the rolling counter animation, only the rolling label moves. The digit readouts and ball pictures on the draw screen's number displays do not change with it. They should track whatever the audience is watching during the roll: the label the current display mode reveals on, or the audience screen's number while that screen is shown. A roll character that is not a digit should still produce some digit. When the reveal settles, every display must show the number actually drawn. With the animation off, nothing should change.

Today AffichageLbRes stops the pause timer, picks the display to animate with revealOn(), and calls showNumber on every display. Only the chosen one rolls. MajCtrlTir ends the reveal by stopping the sound and refreshing the lists. Nothing updates the digits or balls while the label is rolling. The roll is a text animation in AnimatedLabel, and probably nothing outside it sees its intermediate characters.

I will poll rather than hook each label's step. The text in view can belong to the audience screen, which is another window reached only through the draw feed. I'll add a repeating QTimer at 200 ms. AffichageLbRes starts it if it is not already running, and FormCloseQuery stops it before the controller closes. Each tick does nothing unless RadioButton5, the animation option, is checked. It then chooses the label in view. In mode "P" of UPleinEcr, that is the board page's number panel when ChkAffGrlNum is checked, otherwise lblCodeBreakerE. Otherwise, when RadioButton7 is checked, it is lblCodeBreakerE, and failing that lblCodeBreaker. The audience screen's text wins whenever the feed reports one. I'll add a shownText callback to DrawFeed: AudienceScreen sets it to return its label text while visible and nullopt when hidden, and clears it in its destructor. The last two characters go through TraiteAffNumb, which should give a digit for a non-digit character.

Each display gets a new followDigits method. It sets the digit readout and reloads the ball only when the text parses to a number from 1 to 90, so a half-rolled "00" or similar leaves the ball as it is. While the audience screen is shown, labels that are not themselves running also take its raw text so the draw screen mirrors the hall. At the end of a reveal, MajCtrlTir calls followDigits with twoDigits of the engine's last number, so a stale mid-roll value never outlives the roll. The timer keeps running between reveals. That is harmless because the animation check and the final follow keep the values right.

Tests should check that the timer is inactive before the first draw and active after it. They should cover each mode and panel combination plus the audience-shown case, including that the hall text reaches exactly the non-rolling labels. They should show that with animation off a tick leaves the drawn number, that a non-digit character still yields a digit, and that once the label stops running the digits show the drawn number.